Switching on the surface routing model in the control file's [SurfaceRoutingModel] section currently ends construction with a fatal "not available in this build" error, code 3008. The model should be available instead. When its section is on, it takes the direct runoff of the unsaturated zone and runs in each sub-step, and its output and end-of-run state are handled like the other sub-models. This matters because catchments that rely on routing overland flow cannot be simulated until then.

Today the application refuses surface routing during CreateSubModels through RefuseUnavailable with the kUnavailableSurfaceRouting entry, so ModellApplication never holds the model at all. Building it in now means giving ModellApplication a surface_routing member that stays null when the section is off. That member has to be threaded through every lifecycle point the other optional models already pass through: creation, tracer setup, the per-step begin/run/finish calls, and the flushes during the run. In this file the member is needed in the end-of-run flush in FlushAtEnd, in MarkNotInitialised, in ReleaseModels and in DeleteObjects. I guard every call with a null check, the same way irrigation and unsatzone are guarded, because the section is optional.

The delicate part is ReleaseModels. The shared storage file is written by routing first, and the soil zone appends its section through FinishRun(routing_active). Surface routing has to append after both of them, and only when one of them actually wrote the file. So I pass routing_active || soil_active, with soil_active meaning unsatzone exists and its GetFlowControl() is nonzero. Calling it before unsatzone finishes would put the sections in the wrong order. In DeleteObjects I reset surface_routing before unsatzone, because it probably holds pointers into the soil zone's grids.

Once the model is in, the unavailable-model struct and RefuseUnavailable have no users left and can go, and the header comment needs updating. A test should check three things. With the section off, no surface routing object is created and results are unchanged. With it on, construction succeeds instead of ending with code 3008. And the storage file gets its section only when routing or the soil zone wrote it, and then after theirs.